The HTML page tests carry assertions that repeat behaviour other checks already pin, which makes the tests longer and harder to maintain without catching anything new. Trim the page-name test and the show-result case table to the cases that each cover a distinct rule, keeping the folder-dot and attribute-escaping checks intact.

NamesEscapingAndTextByteForByte currently checks htmlPageName on a plain movie, on a file with two dots ("demo.v2.swf"), and on a folder containing a dot. It also checks resultPageName on an executable and movieReference on a movie path. Separately, the case table in ShowResult has four rows, including an Html5 row where the output file and the opened file are the same. The same kind of trimming is happening across other test files, so I am applying one standard: keep a case only if it guards a rule nothing else guards.

In the names test I keep the plain case and the folder-dot case, because a dot in a folder name is the edge case that can really go wrong, plus the escaping and byte-for-byte page checks. I drop the multi-dot name, resultPageName and movieReference. For ShowResult I drop the Html5 row and keep the Movie row (which opens a different file), the Executable row, and the LinuxExecutable row (the only one that starts rather than opens). I still need to confirm that resultPageName, movieReference and the Html5 path are exercised somewhere else. If they are not, they should stay.